When the scanner runs under a restricted CPU set, for example under `taskset` or a container's cpuset, it still sizes its listing threads from the machine's total core count. It should size them from the processors the process may actually run on. Otherwise a pinned scan starts more threads than it can run at once.

Today scanThreadCount returns 1 for a spinning disk. Otherwise it takes std::thread::hardware_concurrency() and clamps it to between 1 and 8. That value counts every online CPU on the machine and ignores the process's affinity mask. A scan pinned to two CPUs on a 32-core box therefore gets 8 threads fighting over two processors. hardware_concurrency may also return 0, which the clamp currently absorbs.

I'll add a helper in this source file that calls sched_getaffinity on the current process and returns CPU_COUNT, never less than 1. If the call fails, it falls back to hardware_concurrency, also floored at 1. scanThreadCount then clamps this to between 1 and 8 instead. The header comment on scanThreadCount should change to say "processors the process may run on" rather than "per core", and the header should declare the new function. The fixed-size cpu_set_t only covers a limited number of CPUs, and on much larger machines the call can fail. That case falls through to the fallback, which is acceptable. A test should probably check that the result is at least 1 and at most hardware_concurrency when that is nonzero.